Callers need to shorten text so that it fits within a given number of UTF-16 units without cutting a character in half. Trimming at a raw unit count today can split a surrogate pair, separate a combining accent from its letter, break a CRLF, or cut an emoji sequence or flag apart. The result should be the longest run of whole characters from the start that fits the budget, and it may be empty.

A plain cut at the limit only ever looks at code units. Stepping back past a trailing high surrogate fixes the pile-of-poo case, but not "cafe" plus a combining acute (limit 4 has to give "caf"), not "\r\n", not a thumbs-up with a skin tone (two surrogate pairs that form one character), and not a pair of regional indicators. So I want Graphemes::leadingUnits(text, limit) to walk the grapheme cluster boundaries and keep the last one that does not go past the limit. The grapheme helpers are probably already built on boundary finding, as the existing tests about cutting only between characters and about lone surrogates suggest, so the new function should reuse that rather than adding its own rules.

The edge cases follow from this. A limit of 0 gives an empty string. A limit larger than the text returns the whole text. When the first character alone is wider than the budget, as with the family emoji and a limit of 4, the result is empty and not a partial character. The test should check each of these, including limits 4, 5 and 6 around the skin-toned thumbs-up, and two flags where only the first fits within 7 units.